Two POSIX tests run the program under strace: the one checking that results are synced before renaming, and the one checking that no extra threads start. In an AddressSanitizer build they fail because the leak checker cannot work under a tracer. They should pass in sanitized builds without losing what they check.

The tests a_result_is_synced_before_its_name_and_the_directory_after and threads_beyond_the_useful_number_are_not_started pass a prefix to run_command that wraps the program in strace, with -f to follow children. Under ASan, LeakSanitizer runs at exit and needs to ptrace the process itself. A process that strace already traces cannot be attached again, so the leak checker fails. That failure probably makes the exit status nonzero or adds stderr output, and the status assertion breaks. This has nothing to do with the syscalls being traced.

The fix that costs least is to put ASAN_OPTIONS=detect_leaks=0 in front of the strace command inside the prefix string. strace passes its environment down to the traced program, so only those two traced runs lose leak checking. Every untraced run keeps it. Dropping strace under ASan, or skipping these tests in sanitized builds, would lose the fsync-ordering and clone checks, and those are the point of the tests. The variable has no effect on builds without ASan. I'll add a short comment saying why the variable is set. The assertions stay as they are: the status is zero and the trace shows the same calls as before.